The material stream's own globals, electrolyte/feed/substream options and solid-substream members are written out by hand twice. They are declared in the class header and registered one by one in `Members`. The two array options are also listed a third time in `Dims` to size them over the component list. Any addition, rename or description change has to be made in every place, and nothing catches the copies drifting apart in name, order or type. I want each of these members written once and the declaration, registration and dimensioning all derived from that one place, with the registered names, descriptions and order unchanged.

Today `ZQ_MATERIALSTREAM` spells out three groups of its own members in the header. The first is sixteen `ZQ_Global<...>` flowsheet globals such as GLOBALFLASHBASIS, T_MAX and UPDATEVERSION. The second is thirteen electrolyte, feed and substream options from CHEMID to MIXEDSUBSTREAM. The third is ten assay and solid-substream members from STREAMCLASS to RHO_CI. `Members` repeats all three groups as `r.add(Name, "Name", "Description")` calls in the same order. `Dims` names GEN and ZR_N again to size them over the component list. The members shared with the polymer stream already avoid this: they sit in stream_members.def, and the solid globals and submodels sit in their own .def files. These three groups are the hand-kept holdouts.

The fix follows the pattern the file already uses. The globals get one row list, material_globals.def. The options and substream members get material_members.def. Each row carries type, name and description, and the includer picks what a row becomes by defining the row macro first. I keep options and substream members in one file but under different row macros. ZQ_MATERIAL_OPTION and ZQ_MATERIAL_OPTION_ARRAY cover the options, and ZQ_MATERIAL_SUBSTREAM covers the substream group. That lets the header and `Members` include the same file twice and get each group at its current place: options after the shared stream members, substream members after the sensor submodels. That keeps the registration order. The .def probably has to default any row macro the includer leaves undefined to nothing, and undefine them afterwards, the way the other .def files here behave. That needs a look when I write it. `Dims` relies on it too, since it defines only the array macro to emit `d.over(Name, comps)` for GEN and ZR_N.

The expansions belong with the shared helpers next to ZQ_STREAM_DECLARE_MEMBER and ZQ_STREAM_DECLARE_ARRAY. I add a global declaration `ZQ_Global<Type> Name;`, a value declaration `Type Name{};` and one registration `r.add(Name, #Name, Description);` usable for any row. I also add two default-statement forms for globals, because the polymer and sensor lists will want them. Stringising the name removes the chance of a registered string differing from the member.

There is an edge case I can't wave through. Most of these members are declared today with `{true}`, while NCSOLID, CISOLID, NCSOLIDS, CISOLIDS and CHEMISTRYNAME have no initialiser. The value macro writes `{}` for every row. I need to check what the `{true}` constructor argument means for these parameter types. If `{}` is not equivalent, the option and substream rows should go through ZQ_STREAM_DECLARE_MEMBER instead, or the list must say which rows take which form. The two arrays keep `ZQ_ARRAY_S<Type, Type>`, so GEN's row type is ZQ_NOTYPE and ZR_N's is ZQ_MOLEFRACTION_WIDE. CHEMISTRYNAME's type is a template, but it contains no comma, so it passes as one macro argument.

Several registrations today omit a description: CHEMID, GLOBALCHEM, SSIMAPP, ZR_N, PROXANALATTS, STREAMCLASSSET, SULFANALATTS, ULTANALATTS, UPDATEVERSION, NCSOLID, CISOLID, PSDCI, PSDNC, RHOM_NC and RHO_CI. The registration macro always passes a third argument. Those rows therefore need a value that `Registrar::add` treats the same as the two-argument call, and I should confirm that overload's default before choosing it. EFLASH reuses TRUECOMPS's description "Flash uses True Components". I carry that over as it stands rather than change text in a refactor.

A test should check that the registrar lists the same names, in the same order and with the same descriptions as before for the material stream. It should check that GEN and ZR_N are still dimensioned over the component list and nothing else is. It should also check that each member's initial state after construction matches what it was before, which covers the `{true}`-versus-`{}` question directly.